The replay command (with --shots) and the render command (with many files written into a folder) each carry their own copy of two steps. One creates the output folder and complains when it cannot be made or is not a folder. The other encodes the window as PNG and writes it to a file atomically. Replay also spells out by hand its flushed write of each record to standard output. The copies can drift apart in wording and in how failures are handled. Both commands should share one behaviour, with messages users already see kept as they are.

Today runReplay calls std::filesystem::create_directories on the shots folder, then checks is_directory. On failure it builds "cannot write shots into DIR: " followed by either the error_code message or strerror(ENOTDIR), the second when the path exists but is not a folder. In the replay loop, each step writes the JSON record with fwrite and fflush. When shots are asked for, it encodes the window with windowPng, fails with "the window could not be encoded as PNG" when that comes back empty, and otherwise calls writeFileAtomically. runRender holds the same folder logic with the word "pictures" and the same encode-then-write logic. The cause is plain duplication, not a bug.

I want a makePictureFolder that takes the folder and the noun ("shots" or "pictures") and fills an error string. The noun is a parameter because each command's wording differs, and this keeps both messages unchanged. A saveWindowPicture takes the window and path, and covers both the empty-PNG case and the atomic write. The stdout record write moves behind writeToStdout, which probably lives with the multi-file output helpers and does the same write and flush. I could have folded all shot handling into a replay-only helper. But render already needs exactly these two steps, so sharing them across commands is the better cut. After this, replay no longer needs cerrno, cstring or atomic_file.h, and render drops the same includes.

Edge cases to keep: a shots path that exists as a regular file must still fail with the not-a-directory reason, and an unwritable parent must report the filesystem error. A failure to encode or to write must stop replay with kExitFailed at that step. Tests should pin the exact messages for both nouns, the exit codes, and that shot files still appear under shotName(step) while each record is still flushed before the next action.